When a device accepts the connection but never answers, a template run or a connection test started from the interface keeps waiting for the dial to give up on its own. Stopping it from the interface does not end it promptly. Both jobs should end soon after they are asked to stop. If they report anything, it should be a cancellation, not a timeout or some other failure, so a hung device never holds a worker or leaves the user waiting. The inventory tests should also follow the interface headers to their new locations.

Jobs from the interface already receive a std::stop_token. The devices screen's testDevice, for example, passes its token down to sshx::TestDevice. Nothing in the inventory tests checks that a dial to a silent device actually honours that token, so a regression would show up only as a hang. The comment I want on the test states the stake: without the stop, the dial would wait 12 s. I need a test that pins this down for both dialling paths the interface exposes, the template run and the connection test.

For a device that stalls, I use a loopback peer from the test support code that accepts TCP connections and never speaks. I point a device at 127.0.0.1 on the peer's port and raise the TimeoutSec setting to 60. That way no ordinary timeout can end the job inside the test's window, and a quick end can only come from the stop. I set up the cases as a small table: runTemplate with a one-command template, and pressing "t" on the Devices screen. Each case must yield exactly one job. I run that job on a jthread with my own stop_source so I control when the stop is requested.

Timing is the delicate part. If I request the stop before the dial starts, the test proves nothing about cancelling a blocked connect or handshake. So I wait, for up to 10 s, until the peer's accepted count reaches the number of dials made so far, and I assert that it does. Only then do I request the stop, join, and require the join to finish in under 5 s. The count goes up by one per case because the same peer serves both.

For the result, I allow the job to return no message. If it does return one, it must be a testResultMsg with an error of kind base::ErrorKind::kCanceled, which tells a cancel apart from a refused connection or a timeout. I seed the result with a placeholder toast so that I can tell whether the job assigned a message at all. SCOPED_TRACE names the failing case.

The headers for the app, the demo and frame helpers, and each screen have moved out of tui/ into root/, headless/ and screens/<name>/. The includes follow them, along with thread for std::jthread and the loopback support header. Whether the template-run path already threads the stop token all the way into its dial still needs a look. If it does not, that path has to change alongside this test.